The print dialog lets users pick a paper, but that choice is lost. The preview and the printed pages keep the printer's default paper (A4 for PDF), so what prints does not match what was chosen. Print jobs also carry no meaningful name, either in the print queue or as a PDF file's title. The chosen paper should be kept and used for layout and printing, and each job should be named after its document.

Today the Printer wrapper exposes orientation, output file name and the scale of the printable area, but nothing for the paper or the job name. So the dialog's paper choice cannot reach the QPrinter used for layout. Callers build printers from only the printer name and PDF path. I am adding a DocName pair that forwards straight to QPrinter's docName/setDocName, and a Paper pair. The getter reads pageLayout().pageSize(). The setter ignores an invalid QPageSize, so an unset choice leaves the printer's own paper in place. Like Orientation, it also ignores the call while the painter is active, so it only takes effect for the next document. After setting the size it calls updateScale so that ScaleWidth and ScaleHeight follow the new printable area.

The callers then need a helper that builds a printer from the saved choice including its paper. The dialog has to propose the current paper and return the chosen one. The print buttons compare the scale against the preview and lay the pages out again when it differs. Tests should check three things: an invalid size is a no-op, a change during an active document is refused, and the scale changes after A4 is switched to another size.